When another program renames the output folder while a photo is being written, the temporary file made beside the output can no longer be cleaned up by its old path. It stays behind in the renamed folder. Temporaries should be removed wherever their folder has gone.

Today createTemporary hands back only the descriptor of the new temporary and its encoded path. Every failure route in writeThrough, and the PNG pixels temporary in the encoder, cleans up with ::unlink on that path. If the folder is renamed mid-run, the path names nothing, the unlink misses, and a stray temporary is left in the renamed folder. I'll add an overload of createTemporary that also opens the folder itself (O_DIRECTORY, close-on-exec) and gives back that descriptor, which the caller owns and closes. A companion removeTemporary will unlinkat the file's base name through that descriptor. When the folder can't be opened the descriptor is -1, and it falls back to a plain unlink of the path, so callers never need a branch of their own.

Opening the folder before creating the file means we hold the very folder the temporary lands in. I'm keeping the original two-argument form so other callers don't change. The callers in writeThrough and the encoder still need to hold the folder descriptor in a SourceDescriptor so it gets closed. TemporaryLock and the final rename still go by path, and a rename after the folder moved will just fail and clean up. A test should rename the folder between creating and removing the temporary and check that the file is gone.